The settings window still carries the unclear name TfrmMain. It also holds the tray, notification and restart handling, so it is hard to read and hard to test. It should get a plain, descriptive name that every caller uses, with the program behaving exactly as before. That includes the new start made when a notification area appears after the program is already running.

In this file attachCore takes the window by reference, installs the core's steps, and connects the window's newStartWanted signal to PrintCore::requestRestart. The window class is being renamed, and its tray and notification work is moving into a separate controller that re-emits newStartWanted through the window. So this file needs only the new header and the new type in the signature and the connect. The restart path stays window-to-core. I keep connecting to the window's signal and not to the controller directly, so attachCore does not need to know the controller exists.

Every other user of the old name has to change with it: runMode, the integration fixtures and the settings tests that build the window with StartMode and a false tray flag. A test should check that a newStartWanted emitted by the window still reaches requestRestart, and that the fixtures still get a core owned by the window.